The input-bindings code keeps two bits of state for the whole program as separate loose globals: the flag saying the last conflict check replaced a binding, and the deadline until which the controls page shows both players' summaries after a swap. Other program-lifetime state (attract cycle, typing keys, input config screen) is being gathered into one group per module that can be reset to its starting values and compared as a whole. The bindings state should follow the same pattern, so tests and restarts can put it back to a known state in one step and check it. Behaviour must not change.

Right now this file defines g_inputConflict as a uint8_t starting at 0 and g_inputSummaryUntil as a Deadline starting at kDeadlineOff. ResolveInputConflicts clears the flag, returns early for a player that is not bound, and otherwise sets it from ReplaceRepeats over either the nine keys or the five joystick masks. SwapPlayerInputs sets the deadline to g_nowMs plus kInputSummaryMs after switching the attract cycle to the controls page. Nothing groups these two values, so anything wanting to return the module to its initial state has to know both names and both starting values, and there is no single thing to compare against a fresh state.

The surrounding code already shows the shape to use: g_attractCycleForProgram, g_typingKeysForProgram and g_inputConfigForProgram are per-module objects holding program-lifetime state. I'll do the same here with a struct holding inputConflict and inputSummaryUntil, one global instance, a reset function that assigns a default-constructed value, and a defaulted operator== so a test can check the whole thing against its defaults. The header comment should say why this state belongs to the program rather than to a game: the bindings outlive any one game, and so does what their last change left to show. I could instead add a reset function that zeroes the two globals by hand, but that repeats the initial values in two places and doesn't give the comparison; the default member initializers make the struct the one source of truth.

The edge case that matters is keeping the starting values exactly: inputConflict must default to 0 and inputSummaryUntil to kDeadlineOff, or the controls page would show both summaries at startup or report a conflict that never happened. The logic in ResolveInputConflicts stays as it is, including clearing the flag for out-of-range players, only the storage changes. The key name buffer has also moved into g_typingKeysForProgram, so TrimmedName and GetInputName must write and read g_typingKeysForProgram.keyNameBuffer, keeping the sizeof on that member so the snprintf bounds stay right.

Beyond this file, the header declarations and the comments mentioning g_inputConflict and g_keyNameBuffer need updating, the bindings tests must use the new member names, and the input config screen that draws names from the buffer has to read the new location. Whatever draws the controls page probably reads g_inputSummaryUntil too, and that still needs a look so it switches to the member; the compiler will catch any missed reference since the old names disappear.

For tests, the existing ones should keep passing unchanged apart from the names: the conflict flag is 1 after a replacement and 0 for unbound or in-range players without repeats, a swap sets the deadline to g_nowMs plus kInputSummaryMs, and every joystick bit and nameable key still gets its name. Worth adding is a check that after the reset the object compares equal to a default-constructed one, with the flag at 0 and the deadline at kDeadlineOff, even after a swap and a conflict have changed both.